Today sorrel-html reads all of standard input into a freshly allocated string before parsing, even when the input is an ordinary file. On a large document that copy costs a noticeable share of the run: the memory has to be cleared and then filled with bytes that already sit in the page cache. When the input is a regular file read from its start, the tool should parse those bytes in place. Pipes, and files someone has already partly read, must still work as before, giving the same HTML. If the file shrinks mid-run, the tool should exit with a clear message rather than crash.

Right now main calls read_all(stdin), which accumulates the whole input into a std::string. It then hands that string to parser.parse by move and sizes the renderer from input.size(). For a big regular file, most of that work is allocation and copying. The parser already has a path where it keeps the source, parse_open with kept set to true. So I can add a parse_borrowed entry point on Block that views caller-owned bytes, and feed it a read-only private mmap of the file. The mapping never needs unmapping, because the process ends with the document.

Mapping only makes sense under narrow conditions. fstat has to succeed, the descriptor has to be a regular file, and its size has to be positive. The current position must also be 0. That last check matters: a shell can hand us a descriptor whose earlier lines were already consumed, and mapping from offset 0 would then parse text the caller meant to skip. Whenever any condition fails, or mmap itself fails, map_input returns an empty view and we fall back to read_all exactly as now. Empty files also take that fallback, since a zero-length mmap is invalid. I'll add MADV_SEQUENTIAL as a hint, since the parser walks forward.

One new hazard comes with mapping. If another process truncates the file while we parse, touching pages past the new end raises SIGBUS. I'll install a handler that writes a fixed message to fd 2 and calls _exit(1). Both are async-signal-safe, so this works where iostreams or exit would not. The handler goes in only once the mapping exists.

Elsewhere, Block needs the parse_borrowed declaration and definition, using the same ArenaScope setup as parse. The renderer reservation still uses the input size, taken from the mapping or from the read string. For tests, the parser's round-trip test should check that borrowed parsing dumps the same tree as owned parsing on each sample. The tool tests should compare file input against pipe input on a large document. They should also cover a file whose first line was already read by someone else, and check that the output starts where the reading stood.